Today the count-in only plays once, before playback starts. When I practise a looped passage, the loop jumps straight from its end back to its start, so I never get a bar or two of clicks to reset and come in again on time. I want an option next to the count-in settings that makes the count-in sound again before every pass through the loop. It should use the same bars, meter, accent, tempo and click volume as the normal count-in. The setting should be remembered with the other practice settings.

Right now the count-in row in PracticeTools::buildRow has a bars combo, a meter combo and an accent checkbox. All three feed one lambda that builds a CountIn from the bars and the meter and passes it to setCountIn. setCountIn clamps the meter, syncs the widgets under QSignalBlocker and tells the metronome about the bar. startMusic plays the count-in once, and only if countIn_.bars is positive. applyLoop gives the loop bounds to the engine, which then wraps seamlessly. Nothing runs at the seam, so a looped passage never gets clicks between passes.

Doing this from the UI side, with timers or polling the loop position, would drift and land a callback late. The engine already places trainer steps and beats on the device clock. So the right home is the audio layer. The tempo stream will hold a pass count-in, fade the music out at the seam, render clicks on silence while the position holds at the loop start, and fade back in on the beat. On my side the engine gets a setLoopCountIn(click, beats, interval, beatsPerBar, accent), and zero beats turns it off. In PracticeTools I add an "Every pass" checkbox and pass its state as a third field of CountIn. I wire its toggled signal to the same lambda, block its signal in setCountIn and set it from countIn_.everyPass there.

The real work is a single applyPassCountIn that decides whether the engine should have a pass count-in and re-sends it. It does nothing until music is available. It wants everyPass set, bars above zero, the loop on and set, a beat interval from the BPM field, a metronome, and a non-zero sound click. If any of these is missing, it sends zero beats so a stale count-in never lingers. Otherwise it sends bars times beatsPerBar clicks at that interval, with beatsPerBar for the accent grouping and accent passed as true, since the stream falls back to plain clicks when there is no accented sample. I call it from three places. setCountIn covers option changes. applyLoop covers turning the loop on or off and moving its bounds. startMusic covers the rest, because the library reads the click volume at the moment the count-in is set, and the BPM field may have changed since the loop was applied. The call in startMusic must come before the early return for zero bars, so that it still clears the engine in that case.

Edge cases to watch: an empty or invalid BPM field gives no interval, so the feature switches off instead of clicking at a bogus rate. A loop with a start but no end is not set, so nothing happens. The first pass must not get an extra count-in, because the ordinary count-in in startMusic already covers it. The library comment promises "after the first" pass, and that depends on the stream counting seams.

The settings file has to persist everyPass alongside bars and beats per bar. Writing is a 0/1 integer under a new key, and reading it back probably needs matching code. The header gains the checkbox member, an accessor for tests, and the declaration.

Tests should pin down these points. Toggling the checkbox round-trips through setCountIn without re-entering the lambda. Saved settings restore the box. applyPassCountIn sends zero beats whenever the loop is off, bars is zero, or there is no interval. With everything set, it sends bars times beatsPerBar beats at the BPM interval. In the stream, the first pass plays straight through and later seams fade out, click, and resume on the beat.